The test helper that snapshots every file under a folder reads each regular file's full contents so it can check that nothing was changed. Folders that hold plug-ins contain very large binaries, so taking a snapshot is slow and uses a lot of memory. Large files should still be reliably detected as changed, without reading all their bytes.

Today filesBelow records, for each entry, the modification time in nanoseconds and then its "bytes". For a symlink that is the link target. For a regular file it is the whole file, read through an ifstream. Comparing two snapshots catches any change, but on a large plug-in binary it reads and holds megabytes for nothing. The modification time alone is not enough, because a program can set it back. What no program can set back is the change time, and replacing a file changes its inode. So for regular files bigger than a limit of one mebibyte, I'll record a text that combines st_ino, st_size and st_ctim, seconds plus nanoseconds.

The limit belongs in a named constant next to quoted(). Files at or below it are still compared byte by byte, so small config and kit files keep exact checks, and exactly one mebibyte falls on the byte side. A test should show that a large file that is rewritten, or replaced by one of the same size, is reported as changed, and that a large file left untouched is not.